When an update is put in place, the installer only reports "worked" or "didn't work". Afterwards nobody can tell whether the old program is still at its name, was put back, or was left under its backup name. A verified download that was never swapped in stays on disk. Only a few system folders are recognised as places the updater must not touch, and read-only folders are missed. Check and download failures carry no reason. Clicking Update again after a tampered file was refused downloads the same file again. The outcome should be explicit and the leftovers cleaned up.

Today `UpdateInstaller::swapFile` returns a Result with a plain `ok` flag. It renames the program to its backup name, then renames the download into place. If that second rename fails, it removes any partial file and tries to rename the backup back, adding a note to the error if that fails too. The caller gets `false` in every failure case. The controller's `installed` signal carries that bool, and the tests read it with `toBool()`. A failure before anything moved, a clean roll-back, and a program stranded under `.~bak` all look the same. The log and the panel cannot tell the user which one happened.

I want the result to carry one of four outcomes: Installed, NotInstalled, Restored and NotRestored. I'll keep an `ok()` accessor for the common check. When the program is not restored, the error text must name the backup path so the log says where the program went. The old test forces a failure with `/proc/version` as the temp file. That only reaches one branch, and only on Linux. Giving `swapFile` an optional rename function lets a data-driven test fail the first, second, or second and third rename on purpose. It can then check the outcome, that `ok()` matches Installed, that the error is empty exactly when the swap succeeded, and what ends up at the program and backup names. Without the function, behaviour stays as before through `QFile::rename`.

Start-up cleanup currently removes only `<exe>.~bak` and returns a bool. If the app closes between verifying a download and swapping it in, `<exe>.~tmp` stays behind forever. I'll clean both and return the list of paths actually removed, so the log can name them. The test pins the order (backup, then temp), checks that a file with a similar but different name survives and that the program itself still exists, and checks that a second call returns an empty list.

`packageManaged` answers a yes/no question from a fixed list of folders. I'd rather return a reason: the program is replaceable, sits in a system folder, or sits in a folder it cannot write to. The panel and the automatic check can then explain why no update is offered, and the automatic check can skip such installs. The test covers `/usr/bin` and `/usr/local/bin` as system folders and the temp program as replaceable. For the read-only case it removes write permission from a temporary folder, then restores it before comparing, so cleanup still works. Root ignores folder permissions, so that case skips when the answer comes back Yes.

The controller and panel change along with this. `installed` carries the outcome. `checkFailed` carries a reason and whether the user asked for the check, so the panel shows itself only then. The download failure carries a reason too. The tests confirm DigestMismatch for a tampered file, NoDigest when the description has no digest, and ServerUnreachable for a refused check. For the tampered case, clicking Update again must fetch nothing: the timer stays idle, no job is running, and the HEAD count for the file stays at one. That replaces the old expectation of a second fetch.

The small helpers at the top of this test file (byte generator, digest, read/write, description XML) move into a shared header under a namespace. Probably another test needs the same fixtures. This file then just pulls them in with a using-directive, and it no longer needs the hash include itself.